When a layout is drawn through a painter bound to a printer or PDF device, text widths and heights come from the screen's font metrics and not the target device's. Measured text then doesn't match what is actually painted, so text overlaps, gets clipped or misaligns on print and PDF. Text measurement should match the device being painted on. The canvas should also report that device's resolution, defaulting to 96 when the painter has no device.

Today PainterCanvas builds every QFontMetrics from p_.font() alone, in textOut, textWidth and textHeight. That constructor gives screen metrics, so a painter on a printer or PDF device measures with the wrong resolution. Layout code that sizes boxes from textWidth or textHeight then disagrees with what QPainter actually draws on that device. The fix is to pass the painter's device to QFontMetrics whenever p_.device() is non-null, and keep the plain font-only constructor when it is null, for example when the painter is not active. I'll put this in one small helper in an anonymous namespace so all three call sites stay in step instead of each repeating the null check.

I also want a dpi() accessor that returns the device's logicalDpiY(), or 96 when there is no device. Callers can then scale device-dependent sizes. It needs a declaration in the header, and I should probably check whether an abstract Canvas interface declares or should declare it. This also needs the QPaintDevice include. A test should paint onto a QImage whose dots-per-meter differ from the screen's. It should check that textWidth and textHeight follow that device's metrics and that dpi() reports its logical DPI.